The base classes for the account dialog's tabbed pages are named AccountPage and AccountListPage, and their header is AccountPage.h. These names don't say that they are sheet pages of the account dialog. Rename them to AccountSheetPage and AccountSheetListPage so the names match their role, without changing behaviour.

Every list-style account tab derives from AccountListPage. These include the email filter, forward and remote POP3 pages. AccountListPage itself derives from AccountPage, which does the lazy Open/OnFirstOpen dance. The classes hold the list box, the Add New/Edit/Delete buttons and the rebuild-after-change logic. The only problem is naming, because the generic names hide that these are sheet pages of the account dialog. I am moving the header and source to AccountSheetPage and renaming both classes. Nothing else changes: same members, same object names ("entries", "addNew", "edit", "delete"), same slot wiring.

The fallout is mechanical. The member-function pointers in the button loop have to use the new class name. Each derived page's header needs its include and base-class line updated. Each constructor's initializer list has to name AccEmailFilterDlg's new base AccountSheetListPage, and the same goes for the other pages. The build system and any other includers probably still need a look. Existing page tests should pass unchanged, because the object names and behaviour stay the same.